Toggling preview on, off and on again before the first page has finished loading leaves scratch HTML files behind. Only the most recent scratch file is tracked, so a late completion of an older load removes the wrong file, and earlier files are never cleaned up. Every scratch file the preview writes should be removed once it is no longer needed. That includes files superseded by a newer preview and files whose page never finished loading before the window closed. A finished load must never delete a file the preview did not write.

Right now DocumentComplete takes no argument. It deletes whatever strPreviewFile names, if that file exists, and the destructor just calls DocumentComplete. strPreviewFile only ever holds the latest path, so each new SwitchMode(true) forgets the file written before it. That older file leaks. If the older load completes after a newer one has started, it deletes the newer page's file while the browser may still be reading it. The fix is to have the completion tell me which URL finished, and to keep my own list of scratch files that are still alive. I'll keep strPreviewFile as the public "last file written" and add a private QStringList for bookkeeping. When SwitchMode writes and navigates to a new file, the older ones are superseded, so I delete them right away and the list becomes just the new path. DocumentComplete(url) ignores non-local URLs. It deletes a path only if removeAll finds it in my list, so a stray URL such as a folder is never touched. The destructor deletes whatever is still listed, and QFileInfo is no longer needed here.

The header and the slot that calls DocumentComplete need to pass the browser's URL, and the existing tests must pass currentUrl(). A new test should pin three things down. After on/off/on, the first file is gone and the second remains. A late completion of the first URL, or of a folder URL, changes nothing. Destroying the window before the page loads leaves no scratch files.